A running header or footer such as "12 | Running Title" that sits over only one column of a two-column page is not read on its own. It gets folded into its column, usually at that column's start or end. It should be read before the columns (header) or after them (footer) when it sits in the page's top or bottom margin. Text over one column lower on the page should still belong to its column.

At depth 0 with three or more bands, the cutter sets the first or last band apart as a header or footer only if `running_line` holds. That needs two or more items with a gutter of `min_column_` white space between them, a page number and a title at opposite ends. A single line over one column has no such gutter, so it stays in the body and is read as part of that column. Loosening the gutter test isn't an option, because a heading over the left column must still head that column. Position on the page is the signal that works here. Each `CutBox` therefore gets a `margin` flag, set when the piece's baseline lies outside the middle of the media box, with the cutoff at a fixed share of the page height. A new `in_margin` helper holds when every box in the band has that flag. Either test, still combined with `apart`, marks the head or foot.

`std::all_of` returns true on an empty band, but bands here are presumably non-empty. The tests should cover three cases. A title over the right column near the top is read first. One at the bottom left is read last. One at mid-page stays between the two columns' lines, here after the left column and before the right. The existing case over both columns must keep passing.